The SH-2 DMA controller model has two faults. In round-robin priority mode, one busy channel keeps moving units until its time budget runs out or it stops being ready. The second busy channel only gets a turn after that, so the two never alternate unit by unit as the hardware does. The model also cannot tell when another bus master holds the device a transfer needs, so DMA runs on through accesses that should stall. I want proper unit-by-unit round-robin, and DMA that waits, with time still passing, while its source or destination is held elsewhere.

Today sh2_dmac_advance picks a starting channel once per outer iteration: fixed order starts at 0, round-robin starts at the channel after last_channel. It then runs an inner while loop on that channel for as long as budget is left and channel_ready holds. last_channel is updated inside that loop, but the channel index is not chosen again, so in PR mode the first channel drains the budget before the other is looked at. The fix is to choose the channel again before every unit. I'll put that choice in a small helper that scans from the rotated start in PR mode and from 0 otherwise, and returns -1 when no channel is ready. The advance loop then moves one unit and updates last_channel each time round.

For held devices, the bus descriptor needs a new optional callback. The channel asks it about both its SAR and its DAR before moving a unit. A null callback means nothing is ever held, so old setups behave as before. When the chosen channel's unit is held, that channel keeps the bus: neither channel moves, and the budget is set to zero rather than saved, so the stalled time really passes. In fixed order this means a held channel 0 also blocks channel 1, which I think matches a channel owning the bus.

Every sh2_bus_t initializer elsewhere (the test kit, the bench, the vector tables) needs the extra member, probably nullptr. Tests should pin down several things. Two busy PR channels must alternate unit by unit. A held source or destination must stop all movement and eat the budget. A null callback must leave behaviour unchanged.